Today the repair of a cut-off install and the cleanup of leftover staging folders are only reachable through two thin wrappers in the install-copy header. These run without holding the installation. Two installers can therefore repair and swap the same installation at once. A normal start also cannot finish an interrupted install. Repair should run only while the installation is held. It should also be callable from a normal start, and what it set aside should be logged.

Right now the header declares repairInterruptedInstall and removeLeftovers, and the source defines them as one-line forwards to InstallMoves::repairInterrupted and InstallMoves::removeSettledLeftovers. The Installer calls removeLeftovers from its copy job, with nothing stopping a second installer from doing the same to the same target. The repair also has no way to report what it set aside. The Installer now takes an InstallLock before it refuses or starts, and it calls InstallMoves directly under that lock. It passes a setAside list to be logged. A new finishInterruptedInstall covers normal starts. Keeping the wrappers would need a new signature anyway and would hide the lock requirement, so I drop both declarations and both definitions rather than extend them.

Any other caller of the two wrappers still needs a look, because each one has to move to InstallMoves directly and hold the lock. Tests should pin down three things. A second installer that finds the lock held quits without touching anything. finishInterruptedInstall returns true when nothing is left behind. When another process holds the lock, it returns false and leaves things as they are.